The firmware image can be dropped two ways: by clearing the program list selection after picking an image from it, or by starting a new file load. The two paths behave slightly differently when no "Firmware loaded" text has ever been recorded, so the status line can be cleared needlessly. Both should drop the image identically.

Right now `load()` and `listSelectionCleared()` each reset `firmwareReady_` and `imageFromList_`, clear `ProgramBuffer`, maybe blank the status line, and call `updateControls()`. The copies have drifted. `load()` blanks the status only when `loadedText_` is non-empty and `said_` equals it. `listSelectionCleared()` checks only `said_ == loadedText_`, so with both empty it still calls `say(QString())`. That is probably harmless, but the paths should not disagree. The cause is the duplication itself, so patching the one condition would just leave two copies to drift again.

I'll move the shared teardown into one private helper, `dropImage()`, keeping the stricter guard, and call it from both places. `listSelectionCleared()` keeps its early return when the image didn't come from the list. `load()` still drops first and then returns false silently without a board. The header needs the new declaration.

A test should check three things. Clearing the selection blanks "Firmware loaded" only while it is still the current line. Later messages survive. With no loaded text recorded, nothing is said.